Several places in the command code each carry their own copy of the rule that the archive block (device page, archive-interval register, six registers) goes out with the device's own pointers, so only its switch and intervals come from the image. The copies have drifted. The told-check before a write matches the block without looking at its count, and it measures the interval part from the block's count. Writing and untelling match only the six-register block. The rule should be stated once, so that the write gate, the write itself, untelling after a failure and taking a configuration all agree on which fields a write carries.

The archive rule lives in four places. writesTold treats any block on DevicePage at RegArchiveIntervals as the archive block. It checks writeCarriesOnlyTold on the switch register and then on RegArchiveIntervals + 5 with a count of b.count - 5. untellWrites and writeAll match only when b.count == 6. untellWrites walks the switch and the register at +5, one register each. takeConfiguration in the other file repeats the same six-register split again. These agree on a six-register block. They differ for any other count at that register: writeAll sends such a block through plain transact, so all its registers come from the image, but the gate would still exempt the pointers from being told.

I'll add a static isArchiveBlock with the count check and a forEachCarriedField that calls a field callback for exactly what a write of the block carries from the image. For the archive block that is the switch and the register at +5. For any other block it is the whole range. It also takes the WriteFields choice and passes it through to forEachWriteField. writesTold then builds its answer from told() over those fields. untellWrites becomes one call per block. writeAll uses isArchiveBlock to pick writeArchiveBlock, and takeConfiguration uses the same helper. I prefer this to copying the count check into writesTold. The problem is the copies, and a fourth copy would just wait to drift again. Keeping a "told" variant next to a field-walking variant would also leave two descriptions of the same set of fields, which is the thing I want to get rid of.

Edge cases. A block at RegArchiveIntervals whose count is not 6 now counts as an ordinary block in every path, which matches how writeAll already sends it. In writesTold, optionalBlock still gets the block's real page, register and count, so the exemption for optional blocks is unchanged. takeConfiguration now passes WholeFields for the archive fields too, where its archive branch used the default before. Since each of those calls covers one register, I expect no difference, but forEachWriteField needs a look to confirm that. I'm also assuming told() over each field gives the same answer writeCarriesOnlyTold gave over the same range, and that is worth checking.

Alongside this, the loop that turns a field's bytes into told indexes repeats in takeConfiguration and adoptSerialNumber. I'll move it into a private setToldIndexes so both callers shrink to a one-line lambda. The header needs declarations for the new members, with a default of AllFields for the field selection.

Tests should pin down a few things. writesTold on a six-register archive block passes when the switch and intervals are told and the pointers are not. It still refuses when the switch or intervals are untold, unless optionalBlock exempts the block. A failed write of the archive block untells the switch and intervals but leaves the pointers' told state alone. takeConfiguration keeps only the file's switch and intervals for that block.